When the program runs with the toolkit's Chinese texts, the right-click menu on a result's read-only box has "复制(&C)" with an access key, but "全选" has none. Keyboard users cannot reach Select All with a letter. Every entry of a result's context menu should have its access key, and Select All should use A to match Ctrl+A.

ResultLabel is a QLineEdit. It overrides keyPressEvent and mouseDoubleClickEvent but not contextMenuEvent, so the standard QLineEdit menu appears unchanged. Under the Chinese qtbase translation, that menu labels Select All as plain "全选", followed by a tab and "Ctrl+A", with no access key. Patching the translation file is brittle, and it belongs to the toolkit. Instead I'll override contextMenuEvent and call createStandardContextMenu(). I'll find the entry whose text before the tab is exactly "全选" and replace that prefix with "全选(&A)", so the shortcut text after the tab survives. Then I show the menu with popup at the event's global position and set WA_DeleteOnClose so it doesn't leak. Matching on the exact section means English or other texts pass through untouched.

A test should load the Chinese qtbase translator from the toolkit's translations path and set a result on Label12. It should send a mouse context-menu event and find the visible QMenu child. It should then check that every non-separator entry carries an ampersand access key.